Command handlers such as the spine wrapper, poll, send and doctor currently get only their parsed CLI arguments. Each one is expected to find the state directory on its own. We want the dispatcher to open the state directory once and pass it to every handler, so that all commands share a single, consistent view of it.

Today `run_spine_wrapper` takes only a `cli::SpineWrapper`. It validates `spine_id` and `touch_id`, then installs its termination handlers. Nothing the dispatcher has set up reaches it. I want every `run_*` handler to take a second parameter, a `const OpenStateDir&`, so that dispatch can open the state directory once and hand it through. Using one signature for all handlers lets the dispatch table stay uniform. The alternative is a global or per-handler lookup, which would hide the dependency and could let commands disagree about which directory they are using.

In this file I include `common/state_dir.h` and widen the signature. I leave the parameter unnamed because the wrapper does not read it yet, and its body stays as it is. The same widening applies to poll, reboot, doctor, touch wrapper, send, reply, ring, setup, list, whoami, stop, the live commands and echo commune. The dispatcher and the header declarations probably need matching updates, which I still have to check. Tests should confirm that dispatch builds and that each handler's existing behaviour stays the same.